The library's phase-kind volume searches sometimes return a root that belongs to neither branch of the phase asked for. Known cases include Span et al.'s nitrogen at 100 K and 50 bar giving a dense "vapour" of 227.65 cm3/mol, HGK giving a vapour for a liquid search, PR giving a compressed liquid for a nitrogen vapour search, and a kind-2 root of H2O-NaCl lying between two loops. A search should either return a mechanically stable root on its kind's branch, in the fluid's real phase, or fail. This needs a randomized regression sweep across the library's equations so that such roots cannot come back unnoticed.

The existing sweeps in this file test critical points and root branches from starts the caller chooses. Nothing yet asks the library's own phase-kind search, through set_the_phase_as, temperature, pressure and calculate_molar_volume, at many states and checks the answer against independent criteria. The failures I know about all come from that path. The worst is nitrogen at 100 K. There the bulk modulus falls to a few bar near 349 cm3/mol and then the isotherm turns up again and rises stably to megabars. A walk that only watches for dP/dV becoming positive accepts the far side of that turn as the vapour branch. The companion change to walkIsotherm adds a subcritical mode that ends a walk when K = -V dP/dV, after falling, rises again. This test has to catch the same pathology from outside that code.

I plan one test that sweeps the reference water equations (WagnerPruss, HGK, Hill, Saul, Keenan), IUPACCO2, IUPACCH4, Jacobsen, a cubic or two of each fluid, and the Anderko brines when built with them. The random states come from a fixed-seed mt19937. I scale the raw output myself instead of using std::uniform_real_distribution, because the standard distributions are not reproducible across platforms. Pure fluids draw T from 0.4 to 1.2 Tc and P uniform in ln P from 0.01 bar to 20 kbar, 80 states each, and each state is searched with both kinds. The brines draw x from 0.02 to 0.2, T from 630 to 720 K and P from 10 to 400 bar. The known failing states go first under their model names, so a regression names the case directly.

An answer faces three independent checks. First, it must reproduce the pressure asked for on a stable isotherm, with a central-difference dP/dV below zero and sweep::pressureGiven satisfied. Second, it must lie on its kind's branch. For a pure fluid below 0.999 Tc, I take the model's own saturation from a second instance so the searching model's state is not disturbed. A vapour must then sit beyond Vv, or above psat and joined to Vv by a monotone, pseudo-spinodal-free stretch; a liquid is checked the same way against Vl. I write a local saturatedStretch that scans ln V in kScanStep steps, requires P to fall strictly, and rejects a K that rises by 1 % after falling by 1 % from its peak. For the brines, the answer must fall to the gas or rise to the dense fluid, using the existing helpers. Third, between the triple point and 0.95 Tc, the answer must sit on its side of the rectilinear diameter built from the published ancillary saturated densities. That catches a root the model itself considers on its branch but which is the wrong phase of the fluid.

I am not reusing walkIsotherm's logic in the test. A bug in the library's own criterion would then go unseen. The 1 % threshold is deliberately coarser than the library's 1e-3 so that numerical noise in the scan does not produce false failures.

Edge cases need care. Saturation can fail, or give Vv ≤ Vl near Tc, and then the branch check is skipped. The output is collected by capture so warnings stay quiet. The brine instance needs its composition reset for every state. Failures are counted per category, and only the first twelve are listed in the message.

The assertions are zero wrong-phase, on-loop and wrong-branch answers, and answers for more than a third of the searches, so that failing every search cannot pass. The test needs the new include for the ancillary equations and <random>.